The HTTP test helpers each build their own wait-and-signal plumbing: a mutex, a condition variable, and a local `waitFor` helper. `RecordingLogger` and `DeathCounter` do this, and this header also declares its own `writeFile`. Other test suites now use shared testing utilities for the same jobs. The HTTP test support should use those shared pieces too, so there is one well-tested way to wait for events and write fixture files.

Right now this header gives `RecordingLogger` a `std::mutex`, a `std::condition_variable` and a line vector. `DeathCounter::State` pairs its own mutex and condition variable with a count. A template `waitFor` in this header wraps `cv.wait_for` with the `kWaitSeconds` default, and `writeFile` is declared here for the HTTP tests. The same pattern is being moved onto `pltest::Monitor` elsewhere. `ObservingConnection` now calls `monitor_.change(...)` and `monitor_.waitFor(pred)`, and `HeldResolver` does the same. So I'll put a `pltest::Monitor` in place of each mutex/cv pair and comment which fields the monitor guards. I'll drop the local `waitFor`, and bring in `pltest::writeFile` with a using-declaration so existing call sites keep working. I'm not writing a new shared helper because the monitor already covers lock, notify and timed wait together.

The local `waitFor` goes away, so every caller has to move. `ObservingConnection`'s waits already use the monitor, so that means the `.cpp` bodies for `RecordingLogger` and `DeathCounter`. The latter probably need `monitor.change` on the writer side so the notify isn't forgotten. `DeathCounter::State` is shared with an observer block that may outlive the counter, so the monitor must stay inside that shared state. I still need to confirm that the monitor's default timeout matches `kWaitSeconds`. The existing tests that wait for log lines and connection deaths should keep passing unchanged, with no timeouts.